When the sidetone is switched off and then on again, it does not start playing right away. The audio thread reopens the output device only when its retry timer for a missing device runs out. Until then the user hears nothing, even though the device is present and working. Turning the sidetone back on should reopen the stream immediately. The test suite should also cover this off-and-on-again case, because at the moment it only checks that a switched-off sidetone stays silent.

In Sidetone::run, when the stream is open, the sidetone is disabled and the generator is no longer busy, the loop calls output->close() and sets open to false. Reopening is gated by nextTry. That time is pushed forward by retryInterval when an open attempt fails, and it is probably still set from the last attempt. So after a close, a later enable waits out whatever retry delay is pending rather than opening at once. The fix is to reset nextTry to 0 at the point where the stream is closed on purpose. A missing device keeps its backoff, and a deliberate switch-off clears it. I prefer this to special-casing the enable path, because the close branch is the one place that knows the device was fine.

The test fake's close() currently does nothing, so a test cannot observe the close. I'll make it count closes under the mutex and notify the condition variable, and add waitForCloses to go with waitForOpens. There is a subtlety: after play(4), the audio thread may be blocked in a write waiting for credit. It then never comes round to see the disabled flag. So I need an allow(chunks) that grants credits without blocking the test until they are consumed.

The test pins down this sequence: first open, play a few chunks, disable, allow one more chunk, wait for one close, re-enable. It expects a second open well within the fake's 10s wait window, rather than after a retry interval.